Adding files from a folder tree lists files and subfolders in whatever order the file system returns them. That order differs between file systems and usually looks random, so numbered frames come out scrambled. Files and subfolders should appear in the order a file manager shows them: numbers by value, case ignored, and the same on every file system.

Right now SearchFolderFiles and ListSubFolders report entries in readdir order, and the header documents exactly that as "directory order". I want both to sort by NaturalLess. SearchFolderFiles already collects a vector, so I can sort it just before returning. ListSubFolders is different. It calls found as it reads each entry and throws if readdir fails partway through. I'll buffer the SubFolder records and sort them, then report them. That has to happen on the normal exit and also before ThrowFolderError. I need to save errno first, because sorting and the callbacks may overwrite it. This keeps the documented promise that subfolders read before a failure stay reported, and now they come out in order too.

The natural comparison needs case folding. The header will expose FoldCase, which already exists privately as Fold for wildcard matching, instead of copying it. I'll update the header comments to describe the new order.

Tests should check NaturalCompare on several cases:
- leading zeros, with the bytes breaking the tie;
- digit runs longer than any integer type;
- case-only ties;
- accented letters.

A tree import should also check the final order, using files created in shuffled order.